When a run is killed while it writes a report or drawing, the half-written temporary file (the destination's name plus ".tmp" and six random characters) stays beside the real file for good. These leftovers pile up in the position's folder. The next run should remove them. It must not touch the temporary file of a writer that is still working, or any name of another form or belonging to another file.

Today an Atomic_File writes into a temporary made with mkostemp next to its destination and renames it into place on Commit. A writer that dies from a signal or a kill never reaches either step, and nothing else ever removes the file. Deleting by age would be a guess: a slow writer can be older than any limit. So I want the writer to hold an exclusive flock on its temporary for as long as its descriptor is open. A cleaner can then try a non-blocking lock and remove only what it manages to lock. That leaves a race: a cleaner may lock and remove a fresh file before its creator has locked it. The creator therefore checks st_nlink after locking and makes a new file if its own was unlinked. On a file system without locks nothing gets removed.

Matching must be exact. The name is the truncated stem, then ".tmp", then exactly six characters of the mkostemp kind, probably letters and digits only. Five characters, a '-' or another stem must stay. Callers need this too: the report writer probably cleans the position's input, report and drawing names, but only when it holds the position lock. A test should check these points:
- the count removed is 1;
- only the dead writer's file is gone and every other name is left;
- a live writer's temporary survives, and its Commit still puts "neu" in place.